Two things about the modal dialogs in the Qt port need fixing. First, when a long command has switched the app to the wait cursor and then asks a question, the message box, file dialog or colour dialog still shows the busy cursor. The user can't tell that input is expected. Native dialogs show the normal arrow, and ours should too. Second, the file dialog ignores the initial folder in the request. Because of that, Load doesn't open in the folder the last picture came from, or in the folder of a file named at startup. It should.

The presenter builds a QMessageBox, QFileDialog or QColorDialog, sets the caption, buttons and options, and calls exec(). Nothing on that path looks at the application's override cursor. So if a command has pushed a wait cursor, that cursor stays active for the whole modal loop. The file dialog fills in the filter, the default suffix and the selected file name from the CFileDialogRequest, but it never reads strInitialDir. Whatever folder the caller puts there is ignored, and the dialog always opens in the platform default.

For the cursor, I'll add a small scoped helper. If an override cursor is active, it pushes an arrow override, and it pops that override again when it goes out of scope. This keeps the callers' own override stack intact: whatever wait cursor they set is still there after the question, and nobody has to remember to restore it on every return path. It only pushes when an override already exists, because with no override the default arrow is already showing and pushing one would be pointless. I'll create the helper right before each exec(), after the dialog is set up, so the arrow covers exactly the modal wait. The early IDCANCEL returns are covered by the destructor. The helper must not be copyable, because a copy would pop the stack twice.

For the folder, I'll call setDirectory only when strInitialDir isn't empty. An empty value then still means the platform default, which is the working folder the first time. I'll call it before selectFile, so a bare file name is resolved relative to that folder. Filling in strInitialDir in the first place, from the last load or from a file named at startup, is the caller's job, and I need to check how that side is wired.

The tests use a scripted presenter, and they should record whether the wait cursor showed when each question was asked. That lets them check that commands still show it around their work. They should also pin down that the first Load starts with an empty initial folder, that later ones start in the folder last loaded from, and that a file given at startup, whether absolute or relative after "--", loads like Load and sets that folder.